Today, a configuration file (say gwconfig.xml) whose bytes are not valid UTF-8, such as text saved in a code page, cannot even be opened by XmlTextEdit: the constructor throws at once. It should read such a file, with replacement characters where bytes do not decode, so its values can still be looked at. Only an attempt to change the file should be refused, with a message that names the file.

Right now the constructor decodes the bytes, re-encodes them and compares the result with the input. On any difference it calls fail with "The file … is not UTF-8 text" (or UTF-16), which rejects the file outright. That check is there for a good reason: writing the document back would alter text nobody edited. But it only matters for writes, so it should not block reads. I plan to keep the same comparison and message, store the message in a member, and fail with it from a small check at the start of replace. Every edit goes through replace, so one guard covers them all. That is better than checking in each public setter, where a later edit path could be missed. Reads of such a file return QChar::ReplacementCharacter for the bad bytes.

The header comment on the constructor also needs updating, since it still says invalid encodings throw. In the tests, the "code page bytes" row has to come out of the constructor-failure data. A new test should read \xA1 as the replacement character, then call setAttribute and check that the error both contains "is not UTF-8 text" and names the file path.